On launch the app sweeps leftover temporary files from the home folder on the main thread before the first screen shows. A home can hold very many of them, so this delays what the member first sees. The sweep should run after the first frame is on screen, off the main thread. It should also clear unfinished pictures in the photo album.

Today didFinishLaunchingWithOptions calls kit::files::removeLeftoverTemporaryFiles(kit::paths::home()) synchronously, first thing. The window has no way to say "the first frame is up", so everything placed in launch competes with that frame. I want the window to hold a list of tasks and remember whether it has painted. Renderer::paint tells it at the end of each paint through framePainted. The first time, it hands every queued task to dispatch::main().async. I'm not calling them inline because that would run inside the paint, and the painter presents the frame before the loop turns again. A task registered after painting also goes through dispatch::main().async, so callers always see the same asynchrony. Later paints return early.

The delegate registers sweepLeftovers, which captures the home and album paths and does both removals on dispatch::global(). It logs once only when anything was removed. I need to add the declaration to the delegate header. I also need to check that PhotoAlbum::removeLeftovers leaves alone any temp copies this run is already writing. Tests should pin down three things. Queued tasks do not run before the first paint. They run after it, but not during paint itself. A task added after painting still runs asynchronously and only once.